At the start of every season the game interrupts the user's club with the season calculation, showing the forecast whenever the tax option is on. It appears before the user has asked for it, which is unwanted. The season start should work the forecast out quietly, whatever the option says, and show nothing. The calculation waits until the user opens it. The kept forecast must still hold correct figures, including the sponsors drawn at a new game's start. The season end should go on telling the tax and showing the figures as it does now.

Today `SeasonCalculationView::Show` takes the club, the league and a `forecast` flag, and two paths call it. The season end calls it with the flag false, when the case calls for figures, and the balance shown has the tax already taken off. The season start calls it with the flag true, but only for the user's club and only when `g_taxOption` is set. The start also keeps the forecast in `g_manager.forecastIncome`, and the existing sponsor test expects the kept sponsor income to be right under either option. So the forecast is worked out whether or not anything is shown, and the showing is only an extra step on top of it.

The fix is to stop the season start from showing anything. Once that is gone, the season end is probably the only automatic caller, and it always passes false. I'll drop the `forecast` parameter from `Show`, so the view no longer has to tell a forecast screen from an end-of-season screen. I could instead keep the flag and just never pass true from the start. That would leave a parameter with one meaningful value, and every view implementation would still branch on it. I'd rather remove it. Every override of `Show` needs the new signature, so I still need to check each implementation and the place where the user opens the calculation by hand. That path probably refreshes the forecast itself before drawing it.

The forecast has to go on being computed at the season start. Without that, opening the calculation later, or anything else that reads `forecastIncome`, would find stale or zero values. The forecast must not depend on the view being shown. The old recording view called `RefreshSeasonForecast` itself inside `Show`. With nothing shown at the start, the test can no longer rely on that, and the figures must come from `StartSeason` alone.

Some edge cases need care. The tax option must make no difference at the start: with it on or off, nothing is shown. A computer club's season start never showed anything and still must not. A new game's club has no sponsor contracts until the start draws them. The kept sponsor income must still equal the booked sponsor income plus the main sponsor's `targetBonus` plus the pool's yearly amount times `forecastPoolParticipants`. Before, the same value was also checked through the shown view. Now it is only checked in `forecastIncome`, so a single pass without looping over the option is enough. The season end's behaviour stays as it is: it shows figures when the case calls for them, and the balance reflects the tax taken.

For the tests, the recording view only needs to record the balance, since the mode and the sponsor figure are gone from `Show`. I'll drop the include of the forecast header from this test. The season-start test will loop over both option values. Each time it clears `forecastIncome`, runs the user club's `StartSeason`, and asserts that the media income entry came back above zero. That proves the forecast was worked out unseen. It then runs a computer club's start and asserts nothing was shown at all.

The sponsor test becomes a direct check on the kept forecast after a fresh professional account starts its season. It checks that the main sponsor pays something, that the booked sponsor income equals the main and arena contracts' amounts, and that the forecast's sponsor income equals booked plus target bonus plus pool. The season-end test loses its check that the shown mode was not a forecast, and keeps its balance-after-tax check.